Several band layouts come out wrong in the report engine, and some are not covered by tests. A page header or reprinted group header that cannot fit under the page's other headers makes the engine ask for new pages that reprint it again, without end. A hidden data band with outline text can still shift the outline levels, so later groups hang in the wrong place. Vertical bands wider than a page, and subreports longer than a page, need to continue correctly on the next page. Each of these should give a sensible, bounded result, and tests should pin down that behaviour.

Today `DoShow` checks every visible band that is not a column band, an overlay, a null band or the output band: if its height exceeds `FreeSpace()`, it either splits the band or calls `NewColumn()`. The only exception is a child band printed while `callFromPHeader_` is set. `AddPage` prints the page header and any header with reprint-on-new-page at the top of each fresh page. So if such a band cannot fit there, `NewColumn()` starts another page. That page reprints the same band, which again does not fit, and the loop never ends. The child-of-page-header exception was a narrow patch for one case of this. It does nothing for a page header taller than the page, or for a reprinted group header sitting under a tall page header.

I want a single condition that covers every band `AddPage` repeats. I'll add an engine flag, set by a `FlagScope` inside `AddPage` whenever the band being printed is not the title. While it is set, the fit check is skipped and the band is placed as it is. A band that does not fit at the top of a fresh page would not fit on any later page either, so asking for a new page gains nothing. The title stays outside this rule because it is printed once and may legitimately split. With the flag in place, the child/`callFromPHeader_` exception becomes redundant, and `NewColumn()` can be called unconditionally in that branch. I should still check whether `callFromPHeader_` is ever set outside `AddPage`. If it is, the old exception probably covered a path the new flag misses.

The vertical-band code treats `vMasterBand_` as special in `Stretch`, `UnStretch` and `PrepareShiftTree`, but it only tests identity with that band. Once vertical output spreads across pages, the master band should count as "vertical" only while its output is actually under way, which I'll key on `OriginalObjectsCount >= 0`. The per-output copies of vertical objects also must not join the shift tree. So `PrepareShiftTree` should only look at the original objects, and the copies should be left out.

For the outline, going back up a level currently does not depend on whether a band actually went down a level. A hidden band with outline text adds no entry, so when the engine later goes up for it, the next group ends up at the wrong level. I'll keep a list of the bands whose entry is open, clear it in `InitPage`, and only go up for those bands.

On the test side, two other changes have to land. `AddSubreport` gains a page spec, and existing calls should pass `{}` before the name. `EngineScope` no longer installs an engine-creation hook, since reports now create the real engine themselves.

The tests should pin down the following:
- A splittable title spreads over two pages, with the page header on each page, and the concatenated text matches the source.
- An oversized page header, and a reprinted group header under a tall page header, both give at least 2 and at most 5 pages. Every row appears once and "Head" is on every page.
- A reprint-on-new-page data header starts each page at 30, with the first row at 55, and the footer appears only on the last page.
- A keep-header and keep-footer matrix, where the sum stays 15 so that a moved row is not counted twice.
- A footer kept with the last row carries row 5 to the next page.
- Overlays are drawn first, at top 0, and the page outline text appears on both pages.
- The hidden-band outline case ends up with a single page entry that has "A" and "B" under it.
- Fifteen columns of width 60 split eleven and four across two pages at the rows' height.
- A subreport longer than a page moves the next master row to 230 on page 2.